Numbers in installation files are read by several separate hand-written parsers: one for show timelines, one in the profile reader, one in the config code. They disagree on edge cases. The show loader, for example, accepts "1e999" as an infinite block time or music multiplier. All of them should read numbers the same way, and non-finite values should never reach a loaded show.

Today `ReadBlock` fills Time, Float and IntText fields through `ShowTextToFloat` and `ShowTextToInt`. `LoadShow` reads `g_fMusicMultiplier` the same way. The existing test pins `ShowTextToFloat("1e999")` as infinity, so an overflowing time or multiplier passes straight into the show and poisons whatever is computed from it. Meanwhile the profile reader has its own locale-independent `TextToFloat` that returns a fallback for out-of-range or non-finite values. The config code has `DecimalPrefix`, a saturating atoi. That makes three copies of the same idea.

I am moving both readers into one shared header with `TextToInt` and `TextToFloat`, whose fallback defaults to 0. The show loader then calls those directly. I am doing that rather than keeping the show-specific names as thin wrappers, because that would leave two spellings with different infinity behaviour. The definitions of `ShowTextToFloat` and `ShowTextToInt` still need a look so I can drop them. Their tests leave the show suite. The shared tests should pin a few cases: "-2147483648" gives INT32_MIN, larger magnitudes saturate to the matching limit, "abc" gives 0, "  -3.25x" gives -3.25, and "1e999" now yields the fallback rather than infinity.